Undo in the image editor goes back only one step. It keeps a single copy of the whole picture and one redo copy, so anything earlier is lost, and every change copies the full raster even when only a few pixels differ. We want a multi-step undo and redo history that records only the parts of the picture that really changed. It must restore every kind of edit exactly: canvas drawing, direct row writes, resizes and rewrite-and-swap operations. It must also stay cheap on very large pictures.

Today TImageEdit::SaveUndo takes a full snapshot into UndoBitmap, and Undo and Redo trade whole bitmaps, with a single undo and a single redo at a time. A step history that stores only differing tiles, compared against a baseline raster, could replace this. But comparing the whole picture against the baseline after every operation costs too much on large rasters. The raster itself has to say which part may have been written since the last commit, so the history compares only inside that area and treats everything outside it as unchanged.

Pixels reach a TBitmap by several routes, so each one has to widen a touched rectangle. The canvas already funnels drawing through TCanvas::Changed, clipped to ClipRect, so it can report exactly. For that reason I give the canvas a private accessor to the image, so its own drawing does not count as a whole-raster write. Non-const ScanLine marks its row. It skips the work when the touched rectangle already spans the full width over that row. Reads through non-const ScanLine are therefore counted as writes, which costs only a comparison and never loses a change. The public non-const Image() can be written in any way, so it marks everything. SetSize, Reshape and SwapPixels also mark the whole raster, on both sides of a swap. RewriteRows rewrites into UndoBitmap and swaps it in, which would otherwise mark everything. Since the two rasters are equal outside the rewritten area, it can narrow the touched part back to that area afterwards. The const accessors stay untouched, so the history's own reads and thumbnails mark nothing.

I still need to check that every canvas drawing path really calls Changed, and that UnionRect treats an empty TRect as neutral. A randomized test should mix canvas fills and lines, direct row writes, resizes and rewrite-swaps, then step back and forth through undo and redo. After each step the picture must match exactly the one saved at that point.